A mode switch is not safe against interruption. If it is cut short partway, by a crash, a kill or power loss, the system is left half switched. Some profile values are written and others are not, branches are saved but not restored, or a file is renamed to its backup with nothing copied in its place. The next start has no idea this happened and treats the system as being in whichever mode it looks like. What's wanted is that an interrupted switch is finished at the next start from the point where it stopped. No backup should be lost, and the end state should match a switch that ran straight through.

Right now `ApplyMode` writes the target mode's values into the system registry and closes the keys. Then, if `swap` is set, it calls `SwapPhase(target)`. That saves the live branches under the left mode's word, restores the target's branches, and exchanges the listed files with `SwapFiles`. Nothing persists between these steps, so a process that dies in the middle leaves no trace. Worse, some steps are destructive if simply repeated. Saving again after the restore has started would overwrite the left mode's backup with the target's data. Redoing a file's delete-then-rename after the rename would delete the backup that now holds the only copy of that file.

So I want a small persistent record, holding the target, the swap flag and a step number, written before the first write of the switch and removed after the last one. `ApplyMode` writes it and then runs the switch. A startup entry point reads it and, if one exists, runs the same code from the step it holds. I'm not making every step individually idempotent. Instead I group steps by what is harmless to repeat. The system writes and the saving of branches only read live state, so together they form step 0 and can be redone until the restore begins. The restore merges the same backups again when repeated, so it is its own step. Past step 0 the system writes are not redone, because a restored branch may have overwritten one of them, just as in an uninterrupted switch.

The file exchange needs finer positions. `SwapFiles` gains a starting position (entry index and steps done within it) and a progress callback. The phase encodes these as `kStepFiles + 3 * entry + stepsDone`, with three positions per entry: delete the old backup, rename the file to its backup, copy. The entry index counts every list entry, including the wildcard and duplicate ones that are skipped, so positions stay stable across runs. That probably assumes the list is unchanged between the interruption and the resume. On resume after the rename, a file that already exists means its copy was made, so the entry is finished. A file still in place right after a failed rename is skipped as before, but the position now advances past it.

Storing the record needs `ReadValue` and `DeleteValue` on `RegKeyHolder`, plus the new record header. Whatever runs at startup has to call the completion step, and that call site still needs a look.

Tests should cut the switch at each recorded step, including each sub-step of a file entry, and then resume. They should check that no backup is lost, that the final registry and files equal a full run, that the record is gone afterwards, and that a switch without `swap` completes correctly too.